The instrument's firmware cannot get at the unit's network interface and route settings through its platform layer. The Linux build of the instrument does not give this access, so anything that needs to read or change the interfaces and routes either has no way in or goes around the platform. Expose the real network settings on the instrument, just as the wall clock, serial devices and sockets are exposed now.

The Linux composition root builds the board's clock, the bus and signals drivers, the system clock, serial ports and the INADDR_ANY sockets, and hands each out through an override of the platform interface. The base platform is gaining a virtual GetNetwork() that by default returns a static AbsentNetworkSettings, and the simulator is getting a SimNetwork behind it. Without an override, the instrument would quietly get the absent version, so network configuration would do nothing on real hardware. So I add a LinuxNetworkSettings member next to the system clock and override GetNetwork() to return it, placed in the same order as the base's accessors. I keep it as a plain member and not something built lazily, because every other driver here is constructed the same way. It takes no constructor arguments, so field order does not matter for initialisation.

The LinuxNetworkSettings header still needs checking: its constructor must not touch interfaces at start-up, since it is now built whenever the platform is. The header comment also gets "network settings" in its list. Tests belong with the simulator's fault knobs (notrunning, halfduplex, nolinksettings, noroutes). On Linux, a test should at least confirm that GetNetwork() returns the real object and not the absent one.